The output file only reports failure as a null pointer plus an error string passed by reference (on open) or a bare false (on commit). Each caller then has to work out the message itself, and also decide whether a broken pipe should stay silent. A command that streams results, such as batch, needs open and commit failures as the project's usual result-or-error values, tagged as output errors. That way they map to the right exit status. A reader that goes away (`| head`) should end the run quietly, as other tools do, and the messages should stay as they are.

Today `OutputFile::open` returns a `std::unique_ptr<OutputFile>` and fills a `std::string& error` out-parameter on each failure path. Those paths are: `followLinks` giving nothing, `stat` failing with something other than `ENOENT`, a directory (`EISDIR`), a failed descriptor dup or open for device and pipe targets, a temporary path at or beyond `PATH_MAX` (`ENAMETOOLONG`), a failed `mkostemp`, and `remember` refusing the temporary (`EMFILE`). `commit` returns `bool`. It gives false at once if `errno_` is already set, and otherwise returns `fail(errno)` when fsync, close or rename fails. The text of every message comes from `reason(path, errno)` or, after the fact, from `error()`. Whether a failure should be silent is left to the caller through `brokenPipe()`.

This shape forces every caller to rebuild the same decision. It has to take the string, wrap it as an output error, and special-case EPIPE. I want `open` to return `Expected<std::unique_ptr<OutputFile>>` with `outputError(reason(...))` on each path, keeping exactly the same reason text. I want `commit` to return `Expected<void>`. Throwing was another option, but the rest of the command code already propagates `Expected` and maps error kinds to exit status, so this fits. Keeping `bool` and letting callers convert would leave the broken-pipe rule duplicated in every caller.

For commit, the error has to know about the broken pipe, so I'll give the class a `failure()` that returns a quiet error when `brokenPipe()` is true and `outputError(error())` otherwise. I'll make it an override of a new virtual on `Sink`, with a generic "cannot write the output" default. That lets code holding only a `Sink` turn a failed `write` into an Error too. The quiet error is an output error with an empty message. Whoever prints errors probably has to skip empty messages; that still needs a look. Each failing step in `commit` still calls `fail(errno)` first so that `errno_` is recorded and `error()` and `brokenPipe()` keep working. Its return value is no longer used, so I should check that `fail` isn't `[[nodiscard]]`, or adjust it.

Edge cases should behave as before. Stdout still commits as success without closing, because it is closed at exit where the close is checked. An earlier write failure still short-circuits commit, now as `failure()`, which turns an EPIPE from a write into the quiet error. The `EMFILE` path still closes and unlinks the temporary before returning. Clearing `fd_` before `close` stays as it is, so a failed close doesn't leave a second close behind.

Callers must change. Every use of `open` with an error string needs rewriting, including the new batch command, which should return these errors so the footer's promise holds: exit status 1 when the output fails. The tests used the out-parameter heavily. A small local helper that unwraps to a pointer or null keeps them short. Expressions like `out->write("new") && out->commit()` probably rely on `Expected` converting to bool in a boolean context, so I'll confirm that it does.

Tests should pin down three things. Opening a directory yields an error whose `message` is exactly "cannot write d: Is a directory". A failed fsync or rename makes `commit` false while `error()` still reads "cannot write out.csv: Input/output error", and the old file is left untouched. The fsync-before-rename ordering and the stale-temporary cleanup are unaffected. A test that the broken-pipe case yields an empty-message output error would be worth adding too.